The test helper that builds a server configuration text always leaves the exit-link section empty. A test needs to check that keeprun opens no exit link when the session ends under it. To do that, the served text has to carry a real exit link when a test asks for one.

Today server_text puts title and news into a fixed text, and the [tuichu] section is hard-coded as empty. An end-to-end check that keeprun opens no exit link on a signal or when the display goes away proves nothing if there is no link to open. So the text must be able to carry one. I add a third parameter, exit_link, and place it between the two [tuichu] markers. That splits the string concatenation at that point. The other sections stay as they are.

I give the parameter a default of empty string in the header declaration, not in the definition. That way the existing calls, such as server_text(kTitle, "") in the fault and end-to-end tests, keep producing the same empty [tuichu] section without edits. The new session-end test then passes a link and expects opened_links() to stay empty after SIGTERM, SIGHUP, SIGINT or the X server ending.